Hyperlink payloads are kept in one process-wide table that only forgets an atom once no cell of any live terminal refers to it, and only the oldest run of unused codes gets pruned. A terminal with no scrollback that prints thousands of large links can therefore pin many megabytes, and a terminal that is destroyed does not give its links back. Each terminal should hold only the links its own cells still show and release them when it goes.

Today pruneUnusedAtoms works on the shared AtomTable. It returns early unless hasUnprunedCodes is set. Otherwise it walks every live terminal through TerminalRegistry::forEach and marks each payload code used by a cell of the normal or alternate buffer. It then calls pruneUnused with that mark. The old tests show pruneUnused removing only the oldest run of unused codes. One still-referenced old code therefore blocks everything created after it. Nothing in this file ties an atom to the terminal that made it, so when a terminal is destroyed it releases nothing.

My plan is for each terminal to own a heldAtoms_ member, of type HeldAtoms. This member records which atoms the terminal has a claim on. Pruning then only needs this terminal's own cells. A new private atomCodesInUse scans both buffers into a CodesInUse bitmap of 0x10000 entries and clears code 0, which means no payload. heldAtoms_.prune then drops the codes this terminal no longer uses. An atom leaves the shared table only when no terminal holds it any more. This removes the cross-terminal scan, the registry include and the AtomTable include from this file. Destroying the terminal destroys heldAtoms_, which should release its holds. heldAtomBytes exposes the bytes the terminal holds. The header comment also changes to describe this per-terminal meaning.

The tests should check several things. A code shared by two terminals survives when one of them erases it and disappears once both have. Erased codes go even when they are not the oldest. Two thousand 8 KB links on a screen with no scrollback stay under a 4 MB bound. A destroyed terminal leaves retainedBytes where it started. The hyperlink path probably still needs a look, to make sure it calls pruning often enough.